The command-line insert and patch commands stay silent about three things the translator should hear. A translation whose lines or text boxes go past the project's text-box limits is inserted without a word, so the overflow only shows up in the game. When inserting leaves the ROM's internal checksum unrecognised, nothing says so. When the patch is built from a ROM that carries a 512-byte copier header, which many players' copies do not have, the user gets no reminder. I want each of these reported as a notice, without stopping the insertion or the patch.

Today `insert` builds its plan with `planInsertAll` from the scripts folder, code page, encoder context and a progress line, and nothing else. It never passes the project's text-box limits, so the plan cannot tell which scripts have lines or boxes over the limit. The per-script loop prints the file name followed by either `notInsertableText`, a budget verdict, or a plain newline. After the journal step it prints only the journal notice and any failure. `patch` prints the patch size, the changed bytes and the source CRC on success and says nothing about the shape of the source.

The box counts depend on the project, so I pass `ProjectTextBoxes(settings)` to `planInsertAll`, the same way the GUI's insert-all code does. Each `PlannedScript` then carries `boxes`. The rule I keep to, the same as in the insert-all dialog and the progress summary, is that box overflow is reported and never blocks insertion. The translator decides whether the text is right. So I don't touch `all`, `insertable` or the budget logic. I build a suffix that is empty when `s.boxes.fits()` and otherwise "; " followed by `textBoxCountsText(s.boxes)`. I append it on every path that ends a script's line: not insertable, over budget but refused, and the normal ending. That way the count shows no matter why the line ended.

I also count the scripts that don't fit. After the loop, and before the "No hay nada que insertar" early return, I print `boxesSummaryText(overBoxes)` to stderr. Putting it before that return matters: when nothing ends up chosen, the warning is still worth giving. It goes to `io.err` so stdout keeps one line per script.

For the checksum, the journal step now reports `checksumUnrecognised`. I print `unrecognisedChecksumText()` right after the journal notice and before the error branch, so it appears even when insertion fails. The GUI shows this once per workspace. On the command line each run stands alone, so printing it every time is fine. For the patch, `PatchExport` now has `copierHeader`, set from `identifyRom`. On the success path I add `copierHeaderReminderText()` on stderr after the summary and leave the return code at kDone. I need the `checksum/rom_checksum.h` include for these texts.

Tests should check three things. A script over the box limits still gets inserted, its line ends with the counts, stderr gets the summary once, and the exit code is unchanged. The refused over-budget path still carries the suffix. And patching a headered source prints the reminder and still returns kDone. The checksum notice should appear exactly when the step flags it.